The radio screen controllers (list articles, settings, change password, comments, dossier, profile) each hand-write the same weak getter and setter pairs for their content and footer container views. Because these views are hidden from the UI nib/outlet system, a layout file cannot connect them by name. They should be declared as proper UI outlets that nib loading can bind, with the boilerplate gone.

Right now KRListArticlesViewController uses CORE_OBJECT and keeps contentContainerView_ and footerContainerView_ as core::WeakRef<ui::View>. It exposes them through accessors that lock() the reference and setters that assign it. That gives a non-owning link to the view, but nothing registers these properties with the UI layer. As far as any nib loader can tell, they are just C++ methods. The same pattern is copied into every sibling radio controller. I'd rather not keep adding more copies or write a special binding hook for each controller.

My plan is to switch the class to UI_OBJECT and replace each accessor pair and its field with UI_OUTLET(ui::View, name). I also need to include the outlet and View headers. I should check that UI_OUTLET still provides contentContainerView() and setContentContainerView(), because existing .cpp callers use those names. It should also still hold the view weakly, since a strong reference could create a cycle between the controller and its view hierarchy. I also need to confirm that UI_OBJECT is compatible with KRBaseViewController's own object declaration. A test should load a nib into one of these controllers and assert that both outlets resolve to the expected views. It should also check that they return null once the views are released.